Stack overflows on threads the plug-in starts itself, when they run outside any guard, go unreported: the process dies without a crash report. These threads need to be able to report such a fault like any other, so these crashes can be diagnosed.

A signal handler for SIGSEGV from a stack overflow cannot run on the faulting stack, because there is no room left. The alternate signal stack set by sigaltstack is per thread. So a thread the plug-in spawns, working outside CrashGuard::Run, probably has no alternate stack at all, and the handler cannot write a report. Installing handlers once is not enough. Each such thread needs its own stack. I add BeginThreadAltStack, which maps kAltStackSize bytes and installs them with sigaltstack, keeping the previous stack in *saved. EndThreadAltStack puts that stack back through the existing RestoreAltStack and only then unmaps. Restoring rather than disabling respects whatever the thread had before.

If mmap fails, Begin returns null. If sigaltstack fails, it unmaps and returns null. End ignores null, so callers need no branching. Both calls must run on the same thread. The thread wrapper, probably os::Thread, needs to call them at the start and end of its body. A test should overflow deeply on such a thread in a forked child and check that the reporter sees code 0xC0000005 and the child does not exit cleanly.